The main window does not hold the project it has loaded, nor a copy of that project as it was last saved. Without these it cannot tell whether the user has unsaved changes before a new project, a load or closing the program. The window should own both and be able to compare them.

Today frmTop holds per-page state: list row height, the cross-correlation rerun and validity flags, and the needs-redraw flags. It has no project data of its own. Only the title comment of the file mentions the new-project reset and the question before the program ends, and that question needs a record of what was loaded and what was saved. I add two core::typProject members to frmTop, loadedProject and savedProject. They come from core/project_records.h, so the header needs that include. The loaded one stores profile k in element k. The saved one is the copy taken at the last save, and the change check compares the two. I keep both in the window, not in a global, because the window is where the new-project reset and the exit question are handled.

The tool windows reached through showToolWindow get their data from gToolProfiles and gScreeningInput, and the Tools menu fills those first. I note that beside the routine so nobody assumes the tools read these new members. Other code still needs checking: the load, save and reset paths must keep savedProject in step with loadedProject. A test should show that the check finds no change straight after a load or save, and finds one after an edit.